Today a SIGTERM or SIGINT makes shoal close every connection at once, so requests still in flight are cut off. A load balancer also keeps sending new clients up to that moment. I want a graceful stop. The health check should report unavailable and new clients should be refused at once, while the exchanges already under way finish, up to a configurable limit. The limit is set with a DrainSeconds key in the configuration file. It defaults to 30 seconds, and 0 keeps today's behaviour of closing everything immediately.

This file holds the Settings struct and the Options limits. Every numeric key is bounded: largestMaxClients, largestTunnelIdleSeconds as a day, largestMaxBufferMiB, largestMaxMemoryMiB. The comment says each value is at least 1, and that matches readCount, which parses 1..max only. The drain needs a duration that main.cpp can read from Settings, so I add drainSeconds, defaulting to HttpServer::defaultDrainSeconds. That default lives with the server, next to maxClients, so the listener owns it.

Zero has to be a valid value, meaning no drain. That rules out readCount as it stands. Rather than special-casing the key, I generalize readCount into readNumber with an explicit minimum and keep readCount as a thin wrapper for the 1-based keys. The error text becomes "is not a number from 0 to 3600" for this key, and the other keys' messages keep their current text. I cap DrainSeconds at an hour with largestDrainSeconds. A drain longer than that probably outlasts any orchestrator's kill timeout. The cap comment has to say that this key is the exception to "at least 1".

Around it, the file's header comment and the usage text must list DrainSeconds among the keys, placed after TunnelIdleSeconds in both. main.cpp runs the drain loop with sigtimedwait and consumes settings.drainSeconds. HttpServer gains drain() and isDrained(). Tests should pin down four things. DrainSeconds accepts 0 and 3600. It rejects -1 and 3601 with the new message wording. An absent key yields 30. Existing keys still reject 0 with "from 1 to".